The picture-area geometry (its width, height and the side panel's width) currently sits in the view's own state, and the colour palette sits in the graphics kernel. Neither is where it belongs. The area and the panel are screen layout that the graphics side already partly owns: the menu strip's top is there. The palette is a property of the picture surface, so it belongs to the platform layer. Both should move to their proper owners. The whole-screen view tests should then check the same behaviour against the new locations, so that no test still reaches into the old view fields.

The screen tests read the geometry from the view state. They check that V.PictureAreaWidth is 640 and that V.PictureAreaHeight equals gfx::Layout.MenuStripTop. They check that the viewport is one row shorter than the area. The layout-switch test expects V.PanelWidth to be 0 when no side panel exists. Every pixel check compares platform::PictureColour against gfx::Palette entries: the frame colour 9, the bottom line in 10, the row below in 0, and the tripod axes in 11 and 10. The tests already mix layers, taking pixels from the platform but the palette from the graphics kernel.

The layering is the real need. The picture area is whatever the menu strip leaves, and the strip's top already lives in gfx::Layout. Keeping the area's size and the panel width in the view duplicates layout state, and the two copies can drift apart. The palette exists to turn colour numbers into picture pixels. It belongs with the shadow raster and the picture surface in platform, so I am moving it together with the raster and its builder. I could keep forwarding fields in the view, or keep a gfx alias for the palette, so that the tests would not need to change. But that keeps two names for one piece of state, which defeats the move. The tests should name the real owner.

In this file I will read the area width and height and the panel width from the graphics layout, and every palette lookup from platform. The expected values do not change: width 640, area height equal to the strip top, viewport height one less than the area, the same colour indices at the same coordinates, and a panel width of 0 after '%' with no side panel. I will also add direct includes of graphics/kernel.h and platform/picture.h rather than count on screen_fixture.h to bring them in, because that fixture's includes may shift during the same reshuffle.

Other places must follow. The viewport-selection tests assign the area and panel sizes before calling SelectViewport, so they have to write to the layout instead. The picture-driver tests use the palette builder, the shadow raster and the palette, so they must switch to platform. The store-render tests and the shaded-facet tests compare against palette colours. The codepage header and the store renderer move as well, so their includes need updating. I still need to check every non-test caller of the old view fields and the old gfx palette, so that nothing keeps a stale copy.

The tests should keep pinning down what the user sees. The viewport is framed inside the area the strip leaves, the frame and bottom lines have the right colours, and the row under the viewport stays black. The tripod axes are drawn in their colours, and a layout switch without a side panel forces layout 0 and zero panel width. If these checks hold against the new owners, the move has kept behaviour intact.